The tile and building picture catalogs, and the building kind header, also hold screen geometry: which pixels a piece or building can colour, where a building's picture lands, and drawing order. That makes these plain data modules depend on view types. The geometry should sit with the drawing code, with unchanged results, so the catalogs stay free of view concerns.

Today `tilePiecePixels` lives with `tilePictureFor` in the tile texture catalog. That is the only reason the catalog pulls in `<cmath>` and `view/view.h` and forward-declares `PixelBox` and `View`. The function works out a piece's screen footprint from `squaresOnScreen`. If the picture's rotation is finite and a multiple of 90, it returns that footprint. Otherwise it returns a square about the piece's centre, using `half * 1.4143f` as the reach, or `NAN` when the rotation is not finite. I move the body to the tile drawing file word for word, add `<cmath>` there, and declare it in the drawing header next to `drawTilePiece`. That header only needs a forward declaration of `Cell`. The catalog then drops its view includes and forward declarations.

The building side follows the same plan. `buildingPixels`, `buildingPictureRect` and `buildingDepthOrder` leave the catalog and type headers, so the type header loses raylib, `<vector>` and `<cstddef>`, and both lose the `View` forward declaration. Where those three end up, and whether every caller now includes the right drawing header, still needs a look across the project. Behaviour must not change. A test should pin that a piece turned by 0 or 90 degrees gets exactly its footprint, and that one turned by 45 degrees gets the wider box about its centre.